Vietnamese text-to-speech mishandles some addresses and codes. Short district and ward forms like «Q.Tân Bình» or «P.12» come out as stray letters and numbers instead of "quận Tân Bình" and "phường mười hai". Codes mixing capitals and digits, such as «L1-07», are not read digit by digit. OTP codes given after "là" are not read digit by digit either. Listeners should hear these the way a person would say them.

Today read_digit_strings takes only the text. It reads codes right after their naming word, plus area, service, emergency, card and 0-led numbers. A code like «L1-07» has no rule of its own, so it likely falls to the later passes, which may take it for a range glued to a letter. «Mã OTP của bạn là 482913» has words between "mã" and the digits, and the first rule doesn't reach that far. For capitals glued to digits I want the digit runs read one by one, in the speaker's dialect. So read_digit_strings gains a Dialect parameter, and its caller in the number chain has to pass one. I'll add a rule for codes of 4 to 8 digits after "mã" or "OTP", reached through "là" or ":" within the clause.

Abbreviated districts and wards get their own function, read_place_abbreviations. It has to run in normalize_text before the number passes, because otherwise the number after «P.» looks like one following a full stop. Q., P., TX. and TT. expand before a number or a capitalised name. H. expands before a name only, since «Mục H.12» is not a district. Tests should pin «Ông Trần Q. Huy» staying an initial, and «P. 5» with a space still expanding.